The transceiver tools lose information and behave awkwardly in use. A saved range log keeps only the attempts that produced a range. A silent first channel or a failed reply leaves no trace in the file, so the record of what happened at sea is incomplete. A Quorvat pair appears in the log as a bare "CRF/MF3", which doesn't say which channel interrogates and which replies. The Primary Release question can be confirmed by an Enter meant for something else. The command windows also widen as replies and results come in. Every attempt should be logged with its outcome, the pair should be named plainly, release should default to No, and the windows should keep their size.

Today the sequence's log only gains entries that carry figures. The saved CSV has the columns Time, Channel, Alternative, Count, TwoWayMs, Range and Units, and nothing else. An attempt that timed out or returned a reply below the TAT is shown on screen as a line such as ": No Reply", and one that got no acknowledgement as a message box, but none of them reaches the file. The window view's logged list feeds the plot, and the plot is right to take ranges only. The saved log is a different thing: it is the operator's record, and it needs every attempt in order. So each entry gets a result text and a flag saying whether it ranged. The writer adds a Result column and leaves the numeric fields empty when there was no range, which gives rows like ",10,1,,,,,Trying different channel".

In the end-to-end tests I want that pinned against the simulator, not only through hand-built entries. In secondAlternativeAfterSilence I save seq.Log() to a temporary file and expect three rows: the header, the silent first alternative and the 25000-count range on the second. I compare from character 8 onward so the hh:mm:ss time doesn't make the test flaky. I also check that v.logged still holds one entry, which keeps the plot separate from the log. For resultFaults I add a column holding the expected result text for each fault. Transponder-side faults record "No Reply" or "Invalid Reply (Less than TAT)". The link-level ones record "No acknowledgement from the transceiver" and "Invalid Reply from Transceiver", while their message boxes are titled "Communication Error" and "Invalid Reply". Each case must leave exactly one unranged entry and nothing in v.logged. The Late case still waits 800 ms afterwards so the stray reply doesn't spill into the next row.

The Quorvat channel naming follows how the window presents the pair: "Interrogation MF3 / Reply CRF". The quorvatPair expectation changes to that, and the CSV unit test in the windows suite uses the same string.

For release, CommandsSequence::Run currently builds its own YesNo question inline. I'm moving this into a ConfirmRelease helper. The helper names the target address and channel, and it returns false when there is no prompter or no settings. The button set becomes YesNoDefaultNo, so a stray Enter cancels. Defaulting to No, rather than dropping the question, is consistent with the intent already written in the code: one click must not fire a mechanism. primaryReleaseAsksFirst checks the new button set, and the queued Yes path still has to send.

The widening is a layout problem. Reply labels, traces and result lines currently grow the window when their text gets long. They should fill space the window already has, so the labels need fixed or elided geometry. Most of that work is in the forms. The test's job is to show the width doesn't move during real traffic.

The new width test runs against both frmCommands and frmCommands2 through the common base. It shows the window, records its width, then clicks the start button for each command in turn. When CommandsSequence::NeedsConfirmation says a command needs confirming, it queues a Yes for that click. After each click it processes events and compares the width. At the end it checks that no prompt went unanswered and that lblCmdReply1 holds text. That last check matters: without a real reply the test would pass vacuously.